Several seeds in the regression corpus are still marked as expected to show a known fault: AddedNameLeavesStaleListener, DefaultNameShiftNotFollowed, NameSetSkipsMeaningCheck, BareReferenceNotQualified and LawVariableNamingSpeciesNotRenamed. Those faults are now mended and their rows are leaving the fault table. The seeds should expect clean runs. A labelled seed that no longer breaches, or a label with no row left to match it, would make the corpus either wrong or too lenient. After this, the only remaining expected fault in these scenarios is the unparsed-text one.

Each entry in kSeeds holds a name, an edit script built from commands such as addspecies, rename, setname, delete and reorder, and a fault label. An empty label means the run should finish without any invariant breach. A non-empty label names a row in the fault table that is allowed to explain the breaches. Today many seeds carry labels for faults whose fault rows are being deleted. The crash seeds about default-name shifts, the setname-onto-another-name seeds, the bare variant and dose references, the law variable that names a species, and the added component that leaves a stale listener all point at row names that will no longer exist.

Once those rows are gone, a seed still labelled with one of them can no longer be matched against a row. Depending on how the harness treats an unknown label, that either fails outright or quietly excuses nothing. Either way, the seed stops checking what it should. The fix for each seed is simply to set the label to "". The scripts stay exactly as they are, because they still describe the scenarios that used to break and are now good regression cases. I keep their explanatory comments too, since those still say what each scenario exercises.

The setname seeds need more care. Setting the "Name" property is not meant to rewrite texts the way rename does. The other file adds a scope flag saying that this kind of rename stores the name and leaves the texts alone, so a token that denoted the renamed component may come to denote nothing. So for name-species-onto-parameter, name-compartment-onto-parameter, name-parameter-onto-species and the two kinetic-law seeds, "clean" means the checker accepts that outcome rather than reporting a meaning change. It does not mean the texts get rewritten. I should confirm that the checker applies this only to setname edits, so that rename-species-onto-parameter, which already expects "", keeps its strict check.

I leave the seeds that carry UnparsedTextNotFollowed unchanged, for example rename-onto-left-side-of-unparsed-rule and the fuzzer-found unparsed event function. That row stays in the table, and the fault is not mended. I should also check any seed labels below the visible ones in the file, in case one of them uses a retired row name.

Beyond this file, the fault table loses its five rows. The isAdd helper was used only by AddedNameLeavesStaleListener and BareReferenceNotQualified, so it goes as well. isListenerRule and mentions are still used by the remaining row. Probably some documentation or fuzzer triage notes also mention the old row names and should be brought in line.

What the test should pin down is that every seed whose label becomes "" runs with no breach at all. This covers the delete and reorder seeds that shift UnnamedReaction_N, including the two seeds with two default names in one text and the waiting names that become valid. It also covers added species that make a bare variant or dose reference ambiguous, the MassAction variable "A" surviving the species rename, and the added species "k" beside "r1.k + k*A". If any of these still breaches, the fault is not truly mended, and the seed should fail loudly rather than be relabelled.